The training view's summary does not say where the loaded melody came from. When a melody is taken from a MIDI file, the summary should show the source file and which track was used, including the track's name and the total track count. That way the user can tell what they are practising against.

Right now TrainingView::refreshSummary builds a list of Russian-language lines from the session, such as the last predicted note when lastPrediction() is non-zero, and joins them with newlines into summary_. Nothing in that summary describes the melody's origin, so after loading a multi-track MIDI file the user cannot see which track was picked. I'm relying on the session exposing a melodyOrigin() pointer that is null when there is no file origin. When it is set, I add one more line. The line's text comes from a shared helper in app/Messages.h, which I give the path, track index, track name and track count. I'm not building the text inline with QStringLiteral like the neighbouring lines, because the same wording is probably needed outside the UI as well.

The helper returns a std::string, so I convert it with QString::fromStdString. That assumes UTF-8, which is needed for Cyrillic text and non-ASCII file paths. Whether the helper handles an empty trackName sensibly still needs checking. A test should confirm two things: with no origin, the summary stays exactly as it is today, and with an origin, the summary ends with the helper's exact text.